A mailing keeps each piece's data in four parallel tables: ZIP, original line, city entry and in-county mark. Each table has a seed row at index 0. A separate record count must be kept in step with them by hand. Rejections and missing ZIP+4 are encoded as negative or offset ZIP values. A list that fails part way has to be rolled back table by table, and the reader patches the count after the fact. All of this is easy to get wrong. Each piece should be one self-describing entry. The record count should follow from the pieces actually held. A failed read should leave exactly the pieces read before it.

Today the list-reading code keeps the mailing's per-record data in the four parallel tables pieceZips, pieceRecords, pieceCities and pieceInCounty. They start from a seed row that ReadMailingList sets up with tables.seed(true). counters.recordCount lives alongside them. Before ReadListRecords runs, readIdentifiedRecords adds n to recordCount up front. Afterwards the reader corrects it by (r - 1) - n_ because the file may have gained or lost records. To undo a failed read, a ReadingStart class snapshots the count and every table size and shrinks each table back. The check in overLimit reads the same counter. So one fact, how many pieces there are, is stored five times. The ZIP column also carries the rejection and missing-ZIP+4 states as sentinel arithmetic: values beyond ±100000, -(zip + 700000), and -zip.

The other files move the mailing to a single vector of Piece in WorkTables. Each Piece has a zip, a rejection kind, withoutZip4, city, inCounty and line, along with recordCount() and validPieces() on the mailing. In this file that means ReadingStart goes away entirely. Rolling back becomes recording pieces.size() before the read and resizing back to it in both catch branches, the OwnFileFault rethrow and the general exception that reports cannotReadList. I also reserve room for n more pieces. Another option would be to keep a snapshot class around one size, but that is ceremony for a single integer. The up-front recordCount increment is dropped, because the count is now just what was pushed. Both overLimit and the success test in ReadMailingList ask mailing().recordCount() instead. The seed call has no equivalent: there is no row 0 any more. The PAVE header that lived in pieceRecords[0] now goes to the list state's listHeaderLine.

Edge cases need care. A read that throws after pushing some pieces must leave none of them. The resize covers that, and because it targets the size saved before reading, it also keeps pieces from earlier lists. A list that grows or shrinks after counting now needs no correction, since the count is whatever was read. overLimit still compares the current count plus n against MaxMailingRecords, using the long long cast, so the limit check is unchanged apart from where the count comes from.

Elsewhere, anything that indexed tables from row 1 or tested ZIP signs needs moving to Piece: sorting, reports and the in-county prompt. The benchmark already builds Pieces directly. Tests should pin down a few things. A list that fails mid-read restores the piece count exactly. A short or long file reports the pieces actually read. The result is Read only when at least one piece exists. The limit message still fires at the same boundary.